The adjustment window (the APC, TUNE and SQ tables, deviations, thresholds and lists) has no undo. It stores every edit straight into the shared adjustment values. A mistyped cell, a batch APC step pressed once too often, a New that wipes everything, or a read from the radio that overwrites the values cannot be taken back, except by retyping or reopening a file. I want the window to have its own undo and redo, through Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z and through two buttons. Each change should be one named step that restores the values exactly. Typing still under way in a field should keep its own Ctrl+Z.

Right now every path that changes the values writes into `state_.adjustment` directly. `storeFrom` handles grid cells through `StoreAdjFreqText` or `StoreAdjListIndex`. `storeSetting` uses `StoreAdjSettingText`, the list combo boxes use `StoreAdjListValueIndex`, and `stepApc` uses `StepApcColumn`. `bNewClick` and `bOpenClick` overwrite the record, and `runExchange` lets `TProgramDialog` work on the program state. Nothing records what the values were before, so nothing can be put back.

The simplest faithful snapshot is the whole `AdjustmentData` record. It is small, so I will copy it before and after each change. I will add one helper, `change(name, fn)`. It copies the record, runs the change on it, and compares the bytes with memcmp. Only if they differ does it push a `QUndoCommand` that holds both copies. The project-level `Project` history stores diffed pieces, but it works on the whole `ProgramState` and its own steps. This window's record is separate and small, so a plain `QUndoStack` with full copies is clearer, and it restores every byte, including ones no edit names. The command is already applied when it is pushed, so its first `redo` must do nothing. After that, undo and redo call `putValues`, which assigns the record and calls `ShowAdjustmentData`. Comparing bytes gives me the rule "storing nothing is no step" without extra work. A value typed the same, or one that snaps back out of range, leaves no entry.

Each step needs a readable name for the tooltip. For cells I use the column header plus the row number. For settings I use the caption, prefixed with 宽带 or 窄带 for the deviation groups by offset (below 380, or below 388). For lists I use their caption. Batch APC steps get the column and sign. New, Open and the exchanges are named after their buttons. `runExchange` is awkward because the dialog mutates `state_` itself. I will wrap the whole dialog run inside `change` and ignore the lambda's argument. If something changed but the exchange failed, I still redraw, since partial reads may have landed. For Open, the change lambda records `LoadResult`, and I only redraw when it actually changed.

For keys, `QAction`s with window shortcut context carry Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and the buttons trigger those actions. Before undoing or redoing, I call `endEdits` so that half-typed text is committed first and becomes the step that gets taken back. A `QLineEdit` claims these keys through ShortcutOverride. In the event filter I let the edit keep them while it has its own undo or redo available, and otherwise ignore the override so the window's action fires. The existing KeyPress filter rejects characters that fail frequency checks or similar. It must now pass Ctrl and Ctrl+Shift combinations, or Ctrl+Z would be tested as a character. `updateUndoButtons`, driven by `indexChanged`, enables the buttons and sets tooltips from `undoText` and `redoText`. In the destructor, the stack's connections to the window are cut so teardown does not redraw.

The header needs the new members (`bUndo`, `bRedo`, the actions and `undoStack`, kept public so tests can reach them) and the private helpers. The header comment should explain the undo behaviour. The buttons go in a row under the command buttons.

Tests should cover these cases:
- Typing a setting and tabbing away makes one step with the expected name. Ctrl+Z restores the bytes and the edit's text, and Ctrl+Y and Ctrl+Shift+Z redo it. The buttons match the keys.
- An unchanged or snapped-back value adds nothing to the stack.
- While an edit has its own typing pending, Ctrl+Z undoes inside the edit and leaves the window's stack alone.